Several test files, including the one for settings, are split into many small cases that each set up a whole fresh station on their own. The run is slower than it needs to be, and related checks sit apart. I want the settings tests that belong together folded into fewer cases, and the same in the main-frame, worker-login and shared-dialog tests. Every existing assertion must keep its meaning. Each merged case's name should still state everything it checks, so that a failure still says what broke.

The settings tests run under a fixture that gives each case a fresh station, with the switch store and the call-file store on `dbPhoneCur`. It also has a helper, `printing()`, that reads back the printer and monitor globals. At present one case checks that the store keeps one row per key and the text exactly as typed. A separate case, at the end of the file, checks that the store serves any connection and writes several keys whole or not at all. The fresh-station defaults form one case, and values of the wrong form reading as false or zero form another. Each of these pays for the fixture's setup on its own. That setup is probably the costly part, since it builds the databases.

I will fold the any-connection case into the end of the one-row case, and the wrong-form case into the end of the defaults case. The two pairs belong together: each pair tests the same store or the same load, only from another side. The names will join both claims, so a failure still points at the behaviour. The wrong-form case's heading survives as a comment inside its merged body. The monitor-resources case between them stays as it is. The other test files get the same treatment in the same spirit: the main-frame load absorbs the legend-button check, and the worker-login refusals absorb the blank-password check. The progress-window cases are joined in pairs as well.

I could keep the cases apart and share one set-up across the suite instead. But then state would leak between cases in an order the test runner chooses. Merging keeps the order explicit in one body, which is easier to reason about.

Order inside each merged body matters, so I check it. In the store case, the first half writes only `Key1` and `NullKey` to the switch's variant table. So the later check that `GetVariant("a", "not here")` falls back to its default still holds: it proves the notes table is apart from the settings, not that the table happens to be empty. The trigger that refuses the key `bad` on `phonecur.tab_notes` is created late and only touches the notes table, so nothing before it is affected. After the refused batch, `a` must still read 1 and the table must still hold two rows. Removing `a` must then leave `b` alone.

In the defaults case, every default must be asserted before the wrong-form values overwrite `PrnType`, `PrnHD`, `SHPrnHD` and the rest. So the wrong-form half goes strictly after the load checks and the `LanHeadTypeList` comparison. The set-up writes at the start of the defaults case, such as `g_NoAnswerCount` and the queued receive buffer, happen before the load. They do not bear on how an empty, non-numeric or "maybe" value reads back.

No production code changes. What the tests must still pin down is unchanged: a default comes back for a missing or NULL key, a hostile string is stored as typed in a single row, a batch write to another connection is all or nothing, and the notes table is apart from the settings. A fresh station loads its defaults, and malformed values read as false or zero. I will run the whole file to confirm that the merged bodies pass in their new order.